When one page of the database's schema table is lost, for example the zeroed first page or a single zeroed schema leaf, recovery today ends with the "ni mogoče preveriti" message and cannot verify the result. This happens even though the schema rows on the other pages still name the root pages of most tables and indexes. Recovery should use whatever schema rows survive. It should follow those tables' trees as they stand and report a successful recovery. Only when no schema row is left at all should it fall back to placing rows by shape and report the doubt.

Right now the test data marks the "schema" and "first" damage cases as expected to end with "ni mogoče preveriti". That means the salvage path gives up on verification once the first page or a schema leaf is zeroed, even if other schema leaves still exist. In PageSalvage, when the tree is not known, I want to scan the pages from 2 onward for table leaves (type 0x0d) whose rows all fit the sqlite_schema shape and look like real schema entries. From those rows I collect the table roots and index roots. For each kept table that has a single, undisputed root, I walk its tree and keep it only when every row fits that table's shape. Otherwise I roll back what the walk claimed. A root named twice with different values makes that table doubtful, and it gets no tree walk.

For the test, the two old cases should now expect "Obnova uspešno končana." I also want a new case, "allschema", that zeroes page 1 and every sqlite_schema leaf, so nothing is left to name roots. There the shape-only fallback still has to run. VirOdiv and Vir6600 share one shape, so their rows can't be told apart. They are left out and counted, and the run ends with "ni mogoče preveriti". For VirOdiv in that case, the test should check only that the kept rows are a subset of the originals, not the intact-leaf minimum.

There is one ordering problem in the test. zeroPage probably reads the page size from the first page's header. Zeroing page 1 before the schema leaves would break the later offsets. So I sort the lost pages in descending order, which puts page 1 last. The "cut" case stays as it was. For the other tables, the test still checks that the kept count is at least the number of rows on intact leaves and that the kept rows are a subset of the originals.